The benchmark program still calls itself "catalogue_bench" in its usage comment, its banner line and its error prefix. Its name should be "bench_catalogue" everywhere, so that what it prints and documents matches the name people run it by and search for in output.

Right now the header comment gives the usage as "catalogue_bench [--plans] [--keep] [songs ...]". The printf banner before the size loop starts with "catalogue_bench:", and the stderr message in the exception handler does too. The program's name is moving to bench_catalogue, probably so it matches a naming scheme for benchmarks, and these three strings would then give the old name. I am changing the literal strings rather than building the prefix from argv[0]. That keeps the output the same no matter how or where the binary is started, and it matches the fixed style the file already uses. Options, defaults and the exit code stay as they are.

Outside this file, the build target or executable name probably needs to change too. Any scripts, docs or CI steps that call catalogue_bench, or grep its output, still need a look. If there is a test, it should check that the banner and the error line start with "bench_catalogue:". A failure that throws inside runSize, for example, should print that prefix and return 1.